The main window class reaches every test as one flat object: tests call `send_command` directly on it and read `cmd_busy`, `ui_events_enabled` and the device fields straight off it. The window is being split into parts: a communication session, device state, UI flags, the picture panel and the command log. The picture-adjustment tests have to follow that split so they keep building and keep checking the same behaviour through the new, narrower ways in. The assertions themselves should stay as they are.

Today these picture tests drive the window through members that sit directly on `FrmMain`. They send `CON993` with `w.send_command`, check idleness with `w.ui_events_enabled`, gate the user-input timer on `w.cmd_busy`, and reset the picture with `w.picture_reset_step()`. The window's responsibilities are moving into separate objects, so those members no longer live on the window. The shared helpers are already moving. `start` now uses `h.load()` and toggles the advanced view by clicking `cmd_advance`, and `power_on_in_mode` reads `device_state().display_mode` and sends through `session()`. This file has to match.

Each call moves to its new owner. Commands go through `w.session().send_command(...)`. The busy test becomes `w.session().cmd_busy()`, which is now an accessor and not a field. The picture reset goes through `w.picture().picture_reset_step()`. The check that the UI is taking events again reads `w.flags().ui_events_enabled`. I could have the tests write state through a test-access helper, as the fuzz harness does with `PanelTestAccess::flags`. These tests only read flags, though, so the plain `flags()` accessor is enough and keeps them on the public surface. The widget accessors stay on the window unchanged, so the slider checks need no edits: `hsr_con`, `lab_sat`, `txt_sat`, `txt_bri` and `txt_hue`.

The expected values must not move. After `CON993` the slider reads 44, or 10 after the device's value changes. After the reset, every slider on rows 1 to 4 sits at 50. No serial traffic follows a reset or a rejected parameter. The concurrent-drag test still counts moves only while a command is in flight. So the timer callback must read the session's busy state at the same moment it used to read the field, or the count of moves would change.